The student-data dialog and the school-template dialog each carry their own copy of the same plumbing: building widgets lazily before the first showing, centring on the screen and running FormShow, the OK/Anuluj button row, Anuluj rejecting, and the "Błąd" error box that appends the error stream's text. Any fix to one has to be repeated in the other. They should share one implementation with unchanged behaviour. Separately, loading a student should apply only records that name a data control, so that unrelated records cannot overwrite fields.

Today TFDaneUcznia derives from Form and owns a DialogFields member and a built_ flag. It overrides setVisible to call buildWidgets before the first showing. It overrides showEvent to skip spontaneous events, centre the window on its screen's available geometry and call FormShow. In buildWidgets it creates a QGridLayout on the dialog, adds the label/widget rows, and puts an OK and an Anuluj Button, with object names OKButton and AnulujButton, into a trailing row. The file also has a local streamText helper and a reportError method, and loadList builds its own DialogService message. TFDaneSzkoly repeats almost all of this, including its own streamText, setVisible, showEvent and AnulujButtonClick. It differs only in its window flags and in building a QTabWidget.

I plan to introduce a FieldDialog base between Form and the two dialogs. Its constructor takes the instance name, the caption, the parent and the flags, and sets the object name and window title. Its setVisible builds the widgets once: it creates a QVBoxLayout, hands it to a virtual buildWidgets(QVBoxLayout*), then appends the stretch-plus-buttons row and wires the buttons to virtual OKButtonClick and AnulujButtonClick. showEvent keeps the old centring and FormShow call. AnulujButtonClick just calls reject(). I could have pulled only the error helper into a free function, but the shared lifecycle is the larger duplication. A base class also lets the buttons be created in one place, which keeps their object names consistent. fields_, built_ and the error helper, ShowDataError, probably belong in the base header. ShowDataError should produce the same "Błąd" error box with the stream text appended, as streamText did. I still need to check the header I write against that.

In this dialog, buildWidgets now receives the layout. It builds the grid without a parent, adds it to the given layout, and no longer makes buttons. So the buttons move from a grid row into their own row under the grid, which looks the same. setFont stays at the top of buildWidgets. Because the font is set on the dialog before the base creates the buttons, they still get it. loadList, mayWriteTable and the delete-table branch of saveStudent switch to ShowDataError with their existing sentences. reportError, streamText, the fields() accessor and the now-unused includes (Button, QHBoxLayout, QScreen, QShowEvent) go. QVBoxLayout comes in for the new signature. FormShow and OKButtonClick become overrides. OKButtonClick still calls accept() only after a successful save.

FillFields gets a guard as well. Only records whose component name contains "_DATA_EDIT", "_DATA_COMBOBOX" or "_DATA_MEMO" are applied, and everything else is skipped. The Plec_DATA_COMBOBOX case still normalises to masculine or feminine. The markers are matched case-sensitively, while DialogFields probably looks names up case-insensitively. I'll note that in a comment so nobody "fixes" one side to match the other.

TFDaneSzkoly gets the same treatment. It passes its Qt::Dialog title, system-menu and close-button flags through the new constructor. Its two error boxes become ShowDataError, and its setVisible, showEvent and AnulujButtonClick disappear. Its buildWidgets stops creating its own QVBoxLayout. I also need to add the new source file to the build, and moc must see FieldDialog's Q_OBJECT.

A test should pin down the following. Both dialogs get exactly one OKButton and one AnulujButton, and showing them twice doesn't rebuild anything. FormShow runs on each non-spontaneous show. Anuluj rejects. A failed list load or save shows an error box whose text is the sentence followed by the error stream's contents. For FillFields, a record with a marker-bearing name sets the field, a record without a marker leaves it untouched, and Plec values other than the masculine text become feminine.